When a test binary crashes, aborts or is killed by a timeout, the processes it started (simulators, the SMTP helper, the installed scada, admin tools) keep running. They hold ports and files and disturb later runs. Every process a test starts should end when the test process ends.

Today the fixture here runs scada-admin through a plain QProcess, and the other test helpers do the same. The shared site helper also launches scada and plcsim as std::unique_ptr<QProcess>. QProcess kills its child on its own only when its destructor runs. If the test process dies abnormally, the destructor never runs and the child is orphaned. One StartChecks test uses a raw fork() and has the same problem. So the fix has to tie each child's lifetime to the parent's at the operating-system level, probably by setting a parent-death signal in the child before it execs. It also has to check that the parent has not already gone.

I'll put this in one shared support header: a QProcess subclass plus a fork wrapper. Call sites then only change their type, here to test::OwnedProcess. It must be a real subclass, because InstalledSite::start still returns std::unique_ptr<QProcess> and SmtpServer keeps a pointer. I also remove the now-unused QProcess includes where nothing else needs them. Grandchildren, such as whatever python3 or cmake spawn, are probably not covered by this. A test should start a child from a process that is then killed, and check that the child exits.